In watch mode, a release that is still being copied into the input folder is treated as ready as soon as its first volume appears. Every timer round then starts an unpack job that can only fail on the missing volume, and the log fills with the same complaint round after round. Watching should instead wait for such a release without starting any job. The missing file should be named once per watch session, and the release should unpack and clean up on the first round after the copy finishes. Watching an incoming download should stay quiet and cheap.

Right now the watch round decides there is work whenever `BuildCandidateList` finds a first volume in the scanned folder. It does not ask whether the release is complete. The existing test makes this explicit: with the last volume renamed aside, one tick starts a job, and the log names the listed file as missing. That job checks, fails, deletes nothing, and returns. The next tick does exactly the same, so an incoming download costs a full job and a fresh log line every few seconds until the copy ends.

The information needed to tell "not yet complete" from "ready" is already on disk: the SFV list next to the volumes names every file the release should contain. So I want the round's look-ahead to read any SFV list in the candidate's folder and find the first listed entry that is not yet a file. When such an entry exists, that candidate does not count as work. I prefer doing this in `WatchRoundHasWork` to teaching the job itself to back off quietly. The job is what the user runs by hand too, and there a missing volume is a real failure worth reporting in full. The round, by contrast, already looks at the folder silently through a quiet context and names missing input folders once. It is the natural place for a second "named once" case.

I only do this when `CheckSfv()` is on, because without SFV checking the job never looked at the lists, and watching should not start to. A list larger than the SFV check's own size limit, or one that cannot be opened, is skipped. The check itself reports such a list when the job runs, so the round should not duplicate that. An entry whose resolved path comes back empty is skipped as well. The once-only memory becomes a general `reported` set holding both missing folders and candidate-plus-missing-file keys. Keying by candidate and missing file means that if a different volume goes missing later, it gets its own line.

This does not stop every repeated job. A release whose volumes are all present but one is damaged still counts as work, so it is tried at every round. That is acceptable for the log, but a desktop notification for each of those rounds would be noise. So in `Button1Click` I only notify while watching if the round actually unpacked something. Outside watch mode the notification behaves as before. The header comment and the renamed member in the watch mode class need to follow the new meaning of the set.

In the incomplete-release test I now run two ticks and expect that no job starts and `JobStartTick` stays 0. Nothing may be extracted or deleted, and the missing-file message must appear exactly once, not merely appear. After the last volume is renamed back, a single tick should start exactly one job, unpack, and clean up.

The NFO test relied on the incomplete release to get repeated rounds, and that no longer happens. I switch it to corrupting one byte in the middle of the last volume. Two ticks should then start two jobs yet open the NFO only once. To reach the idle phase I delete the volumes and the SFV list, then confirm that three further rounds add no lines and that a missing input folder adds exactly one. The notification tests gain watching rows: a round that unpacks notifies, and a round that unpacks nothing does not.